A map's object count is kept as a separate field alongside the object list. Any code that edits the list must also update that field, and when it forgets, the two drift apart: saving, drawing and JSON export then see the wrong number of objects. The count should always come from the objects the map actually holds.

Right now MapDoc has a stored objCount that is set by hand in many places: the map reader, test fixtures, generators and benchmarks. Readers protect themselves against a mismatch. savemap clamps the value to objs.size(), and the overlay and this JSON export take the minimum of the count and the vector size. That defensive code exists only because the field can disagree with the vector. I'm turning objCount into an accessor derived from the objects. Then no writer has to remember it, and savemap can drop its clamp. Callers that used it as a field must now call it, including mapJson here, which writes both the loop bound and the "objCount" key.

I'm leaving the extra `i < objs.size()` guard in this loop; it is harmless. The key name and value type in the JSON output should come out the same for a consistent map. Every place that assigned doc.objCount has to go, and tests that mutate objects need a sanctioned route into the map instead of writing to it directly. Tests should pin down that a map read from disk, or built by pushing objects, reports a count equal to its vector's size. They should also check that the exported JSON's objCount matches the length of its objs array.